When settings are loaded from a settings database that another program wrote, a port number outside 0 to 65535 is accepted as it is. An EPort of 70000 ends up as the external port 70000, which no socket can use, and nobody is told. Such a value should be replaced by the default port, and the user should get a message that names the column, the bad value, the allowed range and the default used. Valid values, text such as '4000' in LPort, and the full 32-bit IP, should still load as before.

Today the ForeignDatabase test for the Settings table says that columns are found by name and that numbers keep their low 32 bits. So the loader reads EPort 70000 as an integer and stores it in externalPort unchanged. The same row shows what has to keep working: IP as a BIGINT 4294967295 becomes 0xFFFFFFFF, LPort given as the text '4000' becomes 4000, and MPort stays "/dev/ttyUSB0". Only the port range is wrong. A port above 65535 is not a port, and passing it on means it fails later, far from where it was read.

I could clamp the value or reject the whole file. Clamping makes up a port the user never picked. Rejecting would throw away a file that is otherwise fine. Using the default is closer to what the loader already does for a missing column, and load still succeeds. The value must not vanish quietly, though, so SettingsStore has to report it through the error reporter it already accepts. The message text the test expects is "EPort 70000 is out of range (0 to 65535); the default 16384 is used", so 16384 is the default for the external port.

In the test I pass errors.reporter() to SettingsStore. I assert that load still returns true, that externalPort is 16384, and that there is exactly one message. That count also checks that the IP at its 32-bit limit and LPort given as text do not raise a false alarm. Checking the message with find leaves room for a file prefix in front of it.

The store probably also checks file permissions now, since the command-line tests refuse a database with mode 0640 as "too open". If so, the tests that write a plain text file or an empty settings.accdb would first hit that check and not the error they are meant to test. So I make those files private with test::makePrivate, and the not-a-database and empty-file cases keep testing what they name. The helper is defined somewhere else, and I still need to confirm it sets the mode the store accepts.